The debug dump prints report lines straight to the terminal, and those lines carry machine texts: process, interface, volume and sensor names, plus insight, weather and rule texts. A control character in any of them reaches the terminal raw and can act on it. Each printed line should show control characters escaped, the same way quoted values already show them, and leave all other text unchanged.

Today printLine in the debug dump converts the line to UTF-8, writes it, and then writes a separate '\n'. Any control character inside a machine-supplied name goes out unchanged. The dump values file already has quoted(), which escapes control characters through escapedControl and isControl. However, quoted() also adds surrounding quotes and escapes quotes and backslashes, which would change how every ordinary line looks. So I want a narrower escapedControls that replaces only control characters, using quoted()'s spellings ("\n", "\t", "\r", "\0", and others like "\u{1b}"), and passes everything else through.

On top of that goes a lineBytes that returns the escaped UTF-8 with the newline appended. printLine then writes only those bytes and drops its own '\n'. When the text has no control characters, escapedControls returns a plain copy. Tests should cover an ESC character in a name, embedded newlines and tabs, non-ASCII text passing through untouched, and an empty line producing just the newline.